When a download asks whether the server has sent anything yet and the answer is "nothing yet", the socket does not get another read notification when data later arrives. The download can stall waiting. A peek that finds nothing should leave the socket waiting for the next arrival, just as a blocked read does.

TStarSocket::PeekArrival does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. It returns 1 if a byte is there and -1 on EAGAIN, EWOULDBLOCK or EINTR. Otherwise it returns 0, which means end of stream or an error. The method is const, so on the -1 path it changes no state. The read-notification machinery probably relies on ReadArmed_ being set whenever a read comes back empty. A read that would block re-arms it. A peek that finds nothing does not, so the next arrival may never be reported and a caller waiting on that notice hangs.

My fix is to set ReadArmed_ = true on the would-block path. That means dropping const from PeekArrival in both the header and the source. The header comment should also say that the "nothing yet" result leaves the socket waiting for the next arrival. The other paths stay as they are. If a byte is present, nothing was consumed and the caller will read it. If the result is 0, the caller reads to find out whether it was the end or an error. I keep the Handle == -1 early return. I still need to check that callers holding a const TStarSocket don't call PeekArrival. A test should peek an idle connection, then send data, and confirm that a read notification fires.